The "full storage, only the open interval, nothing freed" case is written twice today, once in the video-memory cache's fence tests and once in the buffer-storage cache's tests. The two copies differ only in how they cap storage and count fences and waits. Both caches recycle GPU-read slots behind fences and should fail the same way: the next block closes the interval, waits once, fails with "Ran out of video memory.\n" on the log channel with exit status 1, and a block released after that is free again at once. The case should be written once and run against every fenced cache.

The shared suite's FencedCacheTest already runs over each fenced cache through its FencedCacheHooks parameter, and it already covers slot reuse only after the fence of the slot's latest draw. The exhaustion case still lives in the kind-specific files. The video-memory copy holds fences, refuses above four slots of 12288 bytes and reads env.nv.fencesSet and fencesFinished. The buffer-storage copy caps at four times (1024·12 + 3066·2) and reads env.buffers.waits and drawsBeforeFence. They are the same scenario with different environment plumbing, so they belong in FencedCacheTest. The hooks should hide the per-kind details: limitSlots(env, 4, 1024, 3066) caps storage at four slots and keeps fences from signalling on their own, and fencesSet and waits report counts.

The new test initialises with 1024 and 3066 and builds four blocks through BeginBlock and EndBlock(0, 0). It then expects the fifth BeginBlock to set exactly one fence, wait exactly once, and fail with that message, Channel::kLog and exit status 1. After ReleaseBlock(2), the next build should return slot 2, because that interval has retired. Finally the test shuts down and checks EverythingGivenBack.

The shared test drops the per-kind membership probes and the buffer-storage drawsBeforeFence check, which are too specific to one cache to write generically. The draw-ordering guarantee is probably still covered by the buffer-storage file's held-draw tests, and I should check that. The header comments of all three files need updating so that running out of slots is described as shared behaviour. The video-memory file no longer needs its vector include.